The scheme-store test that checks refused saves and deletes snapshots the whole stored state beforehand and compares it afterwards. Later checks in the same test already show the final stored state, so this check is redundant. The test should prove that refusals change nothing without the extra snapshot.

Right now the test loads schemes 1, 2 and 3 and takes a StoredState() snapshot into before. Then, for ids 2, 3 and 42, it expects Save by kUser2 to raise a message starting with err::kRuleFailed, and DelScheme to return false. After the loop it compares StoredState() with before. Later the test overwrites scheme 1, which, as the comment there says, replaces the head values and every entry and keeps its own in-use mark. If a refused save or delete had written something, that final check should probably catch it too. So the snapshot only duplicates coverage and ties the test to a second full dump.

I'll drop the before variable and the equality check. In their place goes a short comment saying the final stored state is what proves refusals change nothing. The per-id checks stay: the kRuleFailed prefix and the false return from DelScheme. I still need to confirm that the final assertion really covers schemes 2 and 3 and the absence of 42, so nothing is lost.